When the catch-up of pending night audits fails, the library returns -99 but gives the caller no reason. Whatever the caller reads back as the last error is empty or unrelated. A failed catch-up should leave a readable reason, including which day failed and that its audit was rolled back, so whoever drives the library can report or act on it.

`catchUpNightAudits` runs `auditcore::RunNightAudit` once per pending day. If a day throws, it catches `std::exception` without binding it, sets `result = -99` and breaks, so the failed day stays the business day. The outer handler also drops the exception and returns -99. The `guarded` wrapper clears the last error and records one only when an exception escapes the body or another call is still running. Because this function swallows its own exceptions, nothing gets recorded. Rethrowing would hand the job to `guarded`, but it would change the code to `AUDITLIB_ERROR_RAISED` and skip the work after the loop that still runs when `result` is -99. So I record the reason where the exception is caught, through the shared `setLastError`. I reuse the same "night audit of %1 failed and was rolled back" wording that the single-day path uses, so both read alike.

The outer handler also has to be reconciled with the `BusinessDayError` branch, which shows its message and returns -99. That branch must stay ahead of the generic catch, and the generic catch also records its reason. A test should make one day's audit throw. It should then check that -99 comes back, that the last error names that day and says "rolled back", and that later days are not audited.